The frame properties and animation information dialogs get their document from the session's mutable drawing accessor, so both could in principle write to the document behind the edit history. They only ever read it. They should take the document read-only, the way other readers of the session already do, and the mutable drawing accessor should go away. That keeps every real change to the document flowing through the session's own recorded steps.

Right now TfrmProp and TfrmAniInfo take a non-const TGIFImage& and keep it in FDocument. TFrameCommands::Properties, GlobalProperties and TAnimationCommands::Information fill that reference from TEditSession::DocumentForDrawing(), a const method that hands back a mutable reference. Its comment says it exists for painting, because drawing fills caches the const interface cannot. Dialogs that merely read palettes and frames have no business going through that door. I mean to make the constructor parameter and the FDocument member const in both dialogs, pass FSession.Document() at the three call sites, and drop DocumentForDrawing from the session entirely.

In these dialogs the palette lookup is FDocument.GlobalColors(). I'm changing it to FDocument.Header().GlobalColors(), probably because the top-level accessor is not usable through a const reference while Header() gives read access. I still need to confirm that both return the same map. In TfrmProp::btnTransparentClick, the code takes a TGIFSubImage& from Frames()[FrameIndex] on what will now be a const image. That compiles only if the frame list hands out non-const pointers through the const interface, and I have to check that. The GlobalProperties caller already reaches ControlExtension() that way.

Tests that used DocumentForDrawing need new paths. The session fixture's Behind() becomes an explicit const_cast, kept on purpose to model a careless writer. The form test reads PainterList() through a const_cast of the form's Document(). Tests should pin down two things: the dialogs still show the global colour count and palette, and the session's check still catches writes made behind its back.